When xdg-open cannot find a program for mailto: addresses, the error we show repeats the whole mailto URL. That URL holds the entire encoded recipe email, so the user gets an unreadable wall of text. The error should still give xdg-open's reason, but name the target simply as "mailto:" and not include the message.

In MailComposer::composeMail the mailto URL is turned into a fully encoded string and handed straight to xdg-open. When the process finishes, the finished handler reads its standard error, trims it and reports that text as the failure. xdg-open's "no method available for opening '…'" line quotes its argument, which is the whole encoded message. So the error text carries the whole mail body. I don't want to drop stderr, because the reason is useful, and I don't want to match xdg-open's wording with a pattern that could break with another version. Instead I compute the argument string once, before the process is set up. I pass that same string to setArguments and capture it in the finished lambda. Then I replace every exact occurrence in stderr with "mailto:". The replacement text matches only because it is the very same string I passed, so I build it once and don't re-encode it in the lambda.

The test's fake xdg-open has to behave like the real one and echo "$1" in its failure line. The test for the failing mail program should then check that the error reads "no method available for opening 'mailto:'" and does not contain recipe content such as "Soup".